Loading a preset with many channels holds dmxLock long enough that the DMX output timer stalls behind it, showing up as a long tail in the 512-channel preset-read benchmark. Channels that share oscillator settings should not each pay the full table cost while the lock is held.

I think the long holds come from oscillator tables being rebuilt one channel at a time while dmxLock is held. A preset that gives hundreds of channels the same shape, level and symmetry probably pays for the same computation hundreds of times. I will route every table build through one helper, setOscTable(i, shape, level, symmetry), which the caller calls with dmxLock held. The helper keeps a small ring, recentTables, of the last 32 channels whose table it computed, starting as -1. When a later channel asks for settings that one of those channels still has, the helper copies that table instead of computing it.

I prefer remembering channels over a keyed cache of tables, because it adds no storage per table and no allocation under the lock. The catch is staleness. A channel in the ring may have been retuned since it was recorded, so a match has to check that channel's current settings, not the values it had when it went in. All setters that build tables must go through the helper, or the ring can point at tables that no longer match. A test should check that copied tables equal freshly computed ones, including after a source channel changes. Separately, I am moving the benchmark's lock-wait measurement into a shared LockWaitProbe so it reports the same median, p99 and longest figures.